When a remote server sends us a Follow, the service has to fetch the sender's key, and sometimes the key's owner document too. Servers that answer only signed fetches refuse those requests, so follows from them fail. The service needs an actor of its own that it can sign these fetches as. Other servers must be able to find that actor and its public key, both at its id and through WebFinger under the usual HOST@HOST handle. Separately, a note fetched at its own id is served without a JSON-LD context, so other servers can't read it as a standalone document.

At present the service has only per-person actors, and `webfinger` takes a full `Addresses` but uses only `at.actor`, for the alias and for both links. `note` builds the object the way a Create embeds it, with no `@context` of its own. `personDocument` serves that same object when a post is fetched directly, so the standalone document has no context. Nothing here describes the service itself, so there is no key other servers could check a signed fetch against.

I'll add an instance actor: an Application whose id is the site plus `instancePath`, with its key at that id plus `#main-key`. Its `preferredUsername` is `handleHost(site)`, and it has a public key block owned by itself. Its inbox and `sharedInbox` both point at the existing shared inbox, since whatever arrives there can be taken and ignored. It also has an outbox, which I'll serve as an empty OrderedCollection because the service never posts as itself. The summary embeds the host, so I'll pass it through `htmlEscape`.

To serve this actor over WebFinger, I'll change `webfinger` to take the actor address as a string instead of `Addresses`. The instance has no `Addresses`, and faking one just for `.actor` would be misleading. Person callers then pass `Addresses::of(...).actor`. The WebFinger handler must also treat `acct:HOST@HOST` (case-insensitively) and the actor URL itself as the instance. That means no person may sign up under the host's own name, which probably needs a check at registration. For notes, I'll add `noteDocument`, which wraps `note` and adds `@context`, rather than putting the context inside `note`. The Create already carries the context, so the embedded note would otherwise repeat it. The note fetched at its id will then use the new function.

The instance's key pair is probably loaded lazily from the store and cached under a mutex. The routing for the actor path and its outbox also still needs wiring. Tests should check four things. Every outgoing fetch of a key or owner document is signed with keyId site + `/fb/actor#main-key`. Each of those signatures verifies against the key that `/fb/actor` publishes. `/fb/actor` answers 200. A sign-up under the host's name is refused.